When the process begins to exit, OpenSSL's exit handler can tear the library down before our own teardown and background work have finished. This happens when the host application initialised OpenSSL first. After that point, our SHA-1 and MD5 digests, secure random bytes and RSA key generation all still call into OpenSSL, and they can fail or crash during shutdown. Digests and random bytes should keep working right up to the end. Key generation should fail cleanly with a distinct status, errSecNotAvailable, once the process has begun to end. In-flight and new network transfers should stop rather than hang.

Today four entry points in SecKey start by calling keepCryptoThroughExit(). That covers SecKeyGeneratePair, SecRandomCopyBytes, CC_SHA1 and CC_MD5. The work itself then goes through OpenSSL: EVP_Digest with EVP_sha1 or EVP_md5 for the digests, RAND_bytes for random data, and EVP_RSA_gen for key pairs. The helper is probably meant to keep OpenSSL alive until our own exit work is done. It cannot do that when a host set OpenSSL up before us. In that case OpenSSL's own exit handler runs OPENSSL_cleanup on its own schedule, and anything of ours still running afterwards calls into a library that has been shut down.

The digests and the random source do not need OpenSSL at all, so I am taking them off it completely. CC_SHA1 and CC_MD5 will use nettle's sha1 and md5 contexts, which keep no process-wide state that an exit handler could destroy. SecRandomCopyBytes will read from the kernel through getrandom. OpenSSL cannot be re-initialised after cleanup, so trying to revive it is not an option. That leaves RSA key generation, which really does need OpenSSL. For it, I want a process-wide gate in security/OpenSSLGate.h. Callers take a scoped OpenSSLUse, and the exit handler closes the gate. Once the gate is closed, SecKeyGeneratePair returns the new errSecNotAvailable (-25291). The header comment on SecKeyGeneratePair has to list that status, and the file's top comment should say that OpenSSL is reached through the gate and that random bytes come from the kernel. CryptoLifetime.h is no longer included here. Whether anything else still uses it needs a look.

The scope of the OpenSSL use should be tight. It should cover only EVP_RSA_gen and the two exportKey calls. The EVP_PKEY should sit in a unique_ptr with EVP_PKEY_free so that every early return frees it. The label digest is computed after the scope closes, and it no longer touches OpenSSL anyway. The entitlement, parameter and duplicate checks still come before the gate, so a malformed request still returns errSecParam during shutdown. The references are still set only on success.

For the random loop, getrandom can return fewer bytes than requested or fail with EINTR. I loop until the buffer is full, retry on EINTR, and return -1 on any other error. The existing edge cases stay: count 0 returns 0 even with a null buffer, a null buffer with a non-zero count returns -1, and counts above INT32_MAX return -1.

The HTTP transport also runs TLS through OpenSSL, so it has to respect the same gate. A transfer that is mid-handshake when the gate closes should end at once with "The transfer was stopped: the process is ending" instead of waiting for its timeout. Later transfers should be refused with the same description. That belongs in the transport's own tests.

In this file, I'll move the digest and random checks into a helper that returns true only when all of these hold: SHA-1 of "abc" matches, MD5 of "abc" matches, and two 1000-byte draws both succeed and differ. The plain test uses the helper and also checks the count-0 case. Two death tests each end OpenSSL in a child process of their own, using the threadsafe style. The first calls OPENSSL_cleanup, as the exit handler would, and requires the helper to still pass. The second closes the gate and requires three things: SecKeyGeneratePair returns errSecNotAvailable, it leaves the public key null, and the digests and random bytes still work. Both children report the result through std::_Exit.